The 8-lane AVX2 sampling path on the CPU repeats the hash and random-stream constants as bare hex literals. These include the two mix multipliers, the stream step, the copy and sample multipliers and the high-word offset, and they duplicate values that the scalar and GPU kernels also write out inline. If someone edits one copy and not the other, the CPU and GPU paths quietly produce different sample streams, and nothing flags it. Each of these values should be defined in one place that both paths read, so they cannot drift apart, and the output should stay bit-for-bit what it is now.

The AVX2 code currently rebuilds the scalar routines lane by lane. mix32x8 copies mix32 with the multipliers 0x7FEB352D and 0x846CA68B. nextRandomx8 adds 0x9E3779B9 before mixing. placeSamplesAvx2 seeds each lane's state the same way sampleStream does, with 0x27D4EB2D for the copy, 0x165667B1 for the sample and 0x68BC21EB added to the particle's high word. The only link between the two implementations is that the same hex digits appear in both. If either side changes, the CPU result no longer matches the GPU result, and that would probably surface as an unexplained numeric difference rather than a build error.

The fix is to make the shared header the single source. It gets named constexpr uint32_t values for every constant, and mix32, nextRandom, sampleStream and repopulationOffset use those names. The AVX2 file then calls constant() with the same names. I could have added a static_assert in the AVX2 file comparing its literals against the scalar ones. That still keeps two spellings of each number, though, and a shared name reads better at the call site. I'm also naming repopulationOffset's multiplier, 0x9E3779B1, even though this file never uses it. It differs from the stream step by one digit, and a name makes it harder to confuse the two.

The conversion has to leave every value and every operation exactly as it is. constant() already casts a uint32_t to int32_t for _mm256_set1_epi32, so passing a constexpr uint32_t changes nothing. _mm256_mullo_epi32 keeps the low 32 bits, so the lanes still wrap the same way the scalar unsigned multiply does. The order of operations inside the state construction stays the same. I'm only reflowing that expression to fit the longer names. I still need to check that this file includes the header where the names live, probably through whatever already supplies kRandomScale.

For tests, the key property is equality. For a range of particle ids (including ones with a nonzero high word), copies, samples and seeds, the eight-lane draws from placeSamplesAvx2 should match the scalar sampleStream and nextRandom sequence exactly. A small golden check of mix32 on a few fixed inputs would also catch an accidental change to a constant on either side.